Scene edits are tracked per thread today, so when a script lets another thread in during an edit and that thread moves the same children, neither edit sees the other. Children can then end up in two places or be lost. Edits on different threads need to settle each other's moved children, the way nested edits on one thread already do.

Right now the header gives each thread its own pointer slot through DrelThreadSlot, and DREL_SLOT_SCENE_EDIT holds the innermost EditInFlight of that thread. OthersUnderWay and Dropped walk only that thread's chain. Scripts let other threads in while an edit is under way, and those threads really do run one after another. So an edit on another thread should be treated like a nested one. A thread-local slot cannot express that. I am dropping DREL_SLOT_SCENE_EDIT and adding a process-wide slot array, DrelSharedSlot with DREL_SHARED_SCENE_EDITS, guarded by DrelSharedLock/DrelSharedUnlock. A single mutex is enough. Its holders touch only memory and never wait on a script or another lock, so it cannot deadlock. A fork must wait for the lock to be free, which pthread_atfork probably handles.

Other threads' edits may not end in the order they began, so the chain needs both outer and inner links and unlinking from the middle. The moved entries are read by other threads too. Reserving, noting and reading them go under the lock, and element identities are cached so comparisons need no calls while the lock is held. A test should interleave edits on two threads and end them out of order. It should then check that each child ends in exactly one place.